A block's faceting engine is now made lazily instead of always existing. Reading `mFaceting` directly can therefore yield null for a freshly built or opened model, so tests and tools that fetch the shown block's faceting could fail. They need to reliably get a working engine.

The test for a cube moved below the tolerance opens the file, checks the group is "Oh", then reads `document.mPoly.GetShownBlock()->mFaceting.get()` and asserts it is non-null before stepping `FindNextFaceting`. FaceTypeBlock now holds `mFaceting` as a `Part<Faceting>` that is made on first use. So that raw read can return null if nothing has touched the engine yet. The old `FacetingDeleter` is also going away. I'll route the test through `corvia::GetFaceting`, which creates the engine for the block if it is missing and returns nullptr only for a null block.

The same switch is being made in the benchmark, the TemplateModel helper and `ShownFaceting` in the model-file test, so this keeps the pattern consistent. The `ASSERT_NE` still guards against a null shown block. The test should still pin down that after three `FindNextFaceting` steps the engine reports `IsPrepared()`. What it does after that is unchanged.